A string value that contains carriage returns does not survive a save and reload. UserDefault and property-list files drop them, so "a\r\nb" comes back as "a\nb". Stored strings should round-trip exactly. Existing files saved with Windows line ends must still read as they do now.

Today UserDefault::flush saves the pugixml document into a stream and writes that text as is. PropertyList's writeMap does the same. A carriage return inside a string value therefore lands in the file as a raw byte. On read, the XML parser normalises line ends as XML asks, so "\r\n" and a lone "\r" come back as "\n". The fix belongs on the write side. If I post-process the saved text and turn every raw '\r' into the reference "&#13;", the reader returns a carriage return unchanged. Turning off normalisation on the read side is the other option, but it would change how existing hand-edited files with Windows line ends are read, and that must stay as it is.

Replacing every '\r' in the whole output is fine. The writer already escapes attribute values, and indentation uses "\t" and, probably, plain "\n". So only text content can contain a raw one. Both writers need the same helper, each in its own anonymous namespace. The tests should round-trip "a\r\nb\rc\n" through UserDefault across a new instance and through a property-list map. They should also check that a file whose own line ends are "\r\n" still reads "a\nb".